The install-log benchmark (LogStep at 100,000 lines) does not measure under the same conditions as the other write benchmarks. It builds its own log file, skips the initial read that the others do before timing, and uses the store's default options. Its figure therefore cannot be set directly beside AppendKey and RewriteKey, and the write loop exists twice. I want the three write measurements to share one setup, so that they differ only in how each new key is written. The benchmark names and the reported lines_at_end counter must stay the same.

Right now `WriteKeys` takes a bool `append`. It gets its file from `LogFile(folder, lines)`, opens a `ProfileStore` with `Options{.append = append}`, and does one `GetString` on "Run 1"/"Step 1" so the parse happens before timing starts. Each iteration then calls `WriteString` with a fresh "Step N" key. `LogSteps` is a separate copy. It names its own file "Z5PAVINSTALL.LOG", builds the text from "[Run 1]" plus `LogLine(i)`, writes that with `WriteSettled`, and uses a default-constructed `ProfileStore`. It never does the warm-up read. Its loop calls `AppendKey`, runs `Flush(file, false)` whenever `step % 14 == 0`, and ends with `Flush(file, true)`.

That leaves the LogStep number depending on more than the step path. It may include parsing the 100,000-line file in its first timed iteration, it may run with different store options, and its file is assembled separately from the others'. `LogFile` probably produces the same "[Run 1]" text, but I still need to check that so the file contents really match what LogStep measured before.

I don't want to add one more bool alongside `append`. Two flags would allow a meaningless combination, such as AppendKey with appending off. I'll replace the bool with a small enum for how each iteration writes. Rewrite is `WriteString` with appending off. Append is `WriteString` with appending on. The log step is `AppendKey` with the flush every 14th step. The store's append option becomes "anything but rewrite", so the log-step case now runs with appending on. I need to confirm that `AppendKey` behaves the same under that option as it did under the defaults. The loop chooses between `AppendKey` and `WriteString` and flushes only in the log-step case. I'll build the key in the loop and lift the constant value string out of it. `LogSteps` then goes away, and main registers "LogStep/lines:100000" through `WriteKeys` with the log-step way. The other registrations change from true/false to the matching enum values, keeping their names, line counts and iteration counts.

One side effect is that the final `Flush(file, true)` now runs after every write benchmark, including append and rewrite. It sits after the timed loop, so it should not affect the figures. It probably has nothing left to write in those cases, but I'll check that a durable flush on an already-flushed file is cheap and returns cleanly. The flush condition is still checked after `step++` with the same modulus, so the flush points stay where they were relative to the step number. `lines_at_end` is still set to the final `step`.

I'll also rearrange the header comment so the install-log item comes after the memory items. The bullet wording stays as it is.

To check the result, I'll run the suite and make sure all the write benchmarks still register under their existing names and none of them reports `SkipWithError`. `lines_at_end` should equal the starting line count plus the iteration count, for example 200,000 for LogStep. After the run, the log-step file should contain every appended key. That shows the periodic and final flushes wrote everything through the file kept open.